The transfer now writes a run report on every run. When no report folder is configured, that report lands in the user's real application data folder. Running the test suite should leave nothing behind in the developer's own data folder. Each test run should keep its reports in a place of its own.

The test entry point already creates a QTemporaryDir for the Firebird lock and sets FIREBIRD_LOCK before QApplication starts, so each run keeps its locks apart from the user's. The new RunReport picks its base folder in folderFromSettings. When no Report/Folder setting exists, it falls back to QStandardPaths' AppLocalDataLocation, or to ~/.mudabase. The conversion tests don't configure a folder, so reports would pile up in the developer's home. The benchmark gets around this by writing a [Report] section, but the unit tests build many settings files. Patching each one would be fragile, and so would adding a test-only hook in the report code.

So I'll redirect XDG_DATA_HOME to a second temporary directory before QApplication is constructed, following the lock pattern. Unlike FIREBIRD_LOCK, I override it even when it is already set. A preset XDG_DATA_HOME is the user's real one, which is exactly what must be avoided. This only affects platforms that honour XDG_DATA_HOME, probably Linux. Elsewhere the behaviour probably still needs a look. The dir is removed when main returns. A test should confirm that a default-folder report ends up under the temporary location.